Today, a qvsys.we2 that was edited by hand can hold a fraction, such as 7.7, in a slot where the section's type keeps a whole number. The program restores that section anyway. The window then names one profile while the engines compute another. For the tube of two IPE, the caption shows IPE 220 and Ferrad computes IPE 200. I want the start to refuse such a file as damaged. It should show one message naming the file, the line and the value, keep a copy as qvsys.we2.bak, show no section, and leave qvsys.we2 untouched when the program ends. That way the user is never shown one section while another is computed.

Right now the restore reads the kept slots as numbers and uses them as they are. The caption and the engines then round differently. The window finds the nearest catalogue record, so 7.7 becomes record 8, IPE 220. The engines take the whole part, so Ferrad works on record 7, IPE 200. Nothing in the start notices that a record, family or type number holds a fraction. The user ends up with a picture and a result that belong to two different sections, which is worse than losing the kept section.

The fix is for the start to treat a fraction in a whole-number slot as a damaged qvsys.we2, the same way it already treats a line that is no number or a file cut short. I don't want to round the value to match one side. Rounding would silently pick a profile the user never chose. A refusal follows the existing damaged-file path: one message that names the line and the value, a .bak copy holding the original bytes, and "Ostatni przekrój nie zostanie odtworzony." When line 45 names the type, the message also names it as "(przekrój skdw)". Without line 45 it ends at "a nie liczbę całkowitą." Pressing "Koniec" must not write over qvsys.we2.

Which slots count as whole should come from the slot tables of the types. It should not be a hand-kept list per code. Slot 2 is whole for every type. The other whole slots are a rolled family and record, a built-up section's family and record, and a member's rolled-branch mark, family, record, welded branches' number and bracing code. Dimensions and spacings never are, and neither is the welded branches' mark 0.1. Probably core gains a query that lists a type's whole-number slots, tested against the table. It also needs a check that no dimension field's slot is in that list.

Slot 1 needs separate handling. Angle members keep 3.4 there, and the check must also accept 3.4 as a float, since a hand-over stores it that way. A four-tube member accepts both 3 and 3.4. So slot 1 is not checked for wholeness. It is checked against the kinds the type allows, and a value outside them, such as 3.5, is the restore's own refusal. That refusal is not damage to the file, so it keeps no .bak copy, and its message says "rodzaj przekroju 3.5". Slot 2 is still checked when line 45 is empty, because it is whole for every type even when the type is unknown.

The test runs one case per kind of whole slot, each on a real type. The cases are the skdw record, a dipe record, the dtss type number, w2dt's arrangement, mark, family and record, w3ds's welded branches' number, w2k1's and w2k7's angle slots, w2c1's bracing code at line 11, the arrangement without line 45, and the out-of-table kind. Each case checks for exactly one message, the line and value in it, an empty Typ_przekroju, a hidden Label4, the .bak copy and its bytes (except for the kind case), and an unchanged qvsys.we2 after ending, still with one message. At the end, a corrected record 7 must restore "Rura z dwuteowników IPE200" with no message, which shows the check does not reject sound files.

The test of ending the program before the section is restored also gets a case with record 7.5. Ending must leave the damaged file and report "Wiersz 4 pliku qvsys.we2 zawiera 7.5", the same as it does for a line that is no number.